Two config backup tests switch the library's language to check localized failure messages and never switch it back. The language belongs to the whole process, so later tests run in that language and can fail on English text. Each test should leave English active when it finishes.

The tests AFailedWriteOfTheBackupNamesTheBackupFile and AFailedWriteOfARestoreSaysWhy probably set the language to something other than English earlier in their bodies, to check that the failure message is translated and names the file. The language is process-wide state held by the config manager app. Because neither test restores it, every test that runs after them in the same binary sees the non-English language. Any of those that compare messages against English text then fail, and only in certain run orders, which makes them flaky.

I want each of these tests to end by setting sLanguage back to "ENG" with SetSystem and then calling GetConfigManagerApp().InitInstance(), which probably reloads the language. A fixture TearDown would cover every test in one place, but it would also reinit tests that never change the language, so I keep the reset local and explicit. The weak point is that a fatal assertion returns early and skips the reset. The checks here appear to use EXPECT, so in practice the reset still runs. A good check is that an English-message test run right after these two still passes.